Every device test under the simulator's devices carries its own copy of the same bus fixture: a segment, a tool listener, the device under test with its DM_RV period zeroed, a Run loop that ticks the segment in 5 ms steps, and often a Command helper. The copies drift apart, and each one names its device member differently (dimmer, px300, kv214). I want one shared fixture that each device's tests derive from, with the device reachable under a single common name, so a new device's tests need no fresh boilerplate and all the test files read the same way.

Today each test file wires up a bus by hand. The dimmer's fixture holds a Segment, a Recorder tap, a Listener at 0xF9 and a DimmerDevice named dimmer. In SetUp it sets the DM_RV period to 0, attaches all three, runs 20 ms and clears the tap. The Px300 fixture does nearly the same thing but has no tap, clears tool.messages instead, and adds a Command that sends on kProprietary to the device's address and then runs 20 ms. The Kv214 tests already use a shared test::Kv214Bus, and they reach the device as kv214. Only the field name and a couple of timings really differ.

The common part can move into a header under the devices' tests, as a template fixture over the device type, test::DeviceBus<Device>. It holds the segment, tool, tap and clock, and exposes the device as device. Rather than a virtual hook, each fixture sets the settle time and the wait after a command in its constructor: startMs for the settle, answerMs for how long Command waits. The dimmer and Px300 both set startMs to 20, and Px300 also sets answerMs to 20. Helpers that belong to one device stay in that device's fixture, such as the dimmer's Heard that returns texts and Px300's Pages. I probably need to check whether Command can stay generic, since Px300 sends to its own kProprietary and address. The base may need traits from the device type for that, or the fixture keeps an override.

Giving the field one name means renaming it everywhere. In this file every kv214 becomes device: the refusal counts, the taken(...) lambdas, zones(), and loadLevel(240). Other Kv214 test files and the dimmer and Px300 tests get the same rename. Kv214Bus itself probably has to derive from DeviceBus<Kv214Device> as well, and it needs a look to make sure its Heard(dgn) and Command still come from there. The test logic stays as it is: the same commands, the same expected bytes, and the same refusal count.

No new behaviour needs a test. The guard is that every existing device test still passes unchanged through the shared fixture. The timing-sensitive ones matter most: the 30 ms Heard window in the dimmer tests, the 50 ms Run before checking the thermostat status, and the ack checks that clear tool.messages before each command. If the base clears the tap or the tool at the end of SetUp, Px300's startup page broadcasts must not leak into the first assertion.